The download list stores each row as loose text cells and bare integer states. Sizes get stored already formatted, and the state constants can be mixed up with any other int. The list should hold typed data instead: a real state type, numeric percent and byte counts, and a plain name field. Every user of the list, including this UI-lateness benchmark, has to keep building and reporting the same results.

This benchmark adds download rows and then runs Measure with a `finished` predicate. The predicate returns false while any row's State is the transferring or ready constant. Afterwards it counts the rows whose State equals the done constant. Those constants are the plain ints kStateTransferring, kStateReady and kStateDone. The queue is moving rows to a typed DownloadState enum, with named fields such as Name, Percent and Bytes in place of SubItem columns. Once the old constants are gone, this file no longer compiles. Comparing an enum class value against an int would not compile either.

The fix here is small. I compare against DownloadState::Transferring, DownloadState::Ready and DownloadState::Done, and the loop logic and timing stay as they are. For the `done` count I keep the ternary to 1 or 0 rather than adding a bool to an int, so the expression reads the same as before. I wrap the longer condition onto two lines. Nothing here reads the removed column text, so no other use needs changing. The benchmark's output should stay the same, because rows still reach Done exactly as before.